Several keyboard tests type into a chain of fields by repeating the same type-then-Tab steps by hand. Some leave the last field with Tab and some do not, so they do not all act like a real user. I want one consistent way to fill consecutive fields that always leaves each field with Tab.

In the test where the entry restarts from the number after a save, the code types "9012345678", presses Tab and types "12". It then stops with the focus still in clemask. A user would tab out of the key field, and that is what runs whatever the form does when focus leaves a field. Other tests use the same pattern with small differences, so I am moving it into a shared helper next to taperTexte. The helper types each text and then presses Tab, and every such test will call it. Tabbing out of the last field is the point of the change, not a side effect, so the helper should not skip the final Tab.

That extra Tab moves the focus one step further. Any test that counts Tab presses afterwards has to shift by one. In the CI dialog the focus now starts on cmdins, and the walk covers 11 steps instead of 12. Here the only assertions after typing are on the texts of num_salmask and clemask. I expect both to stay "9012345678" and "12" after leaving the key field, but I still need to confirm that leaving clemask does not reformat or clear it. The test should keep pinning both values.